A symbolic link placed where the registry store's lock file belongs is followed today, so the lock file gets created wherever the link leads. That link should be treated like any other unusable lock file: the write is refused and reported, nothing is created at the link's target, and the held changes are written once the lock file is usable again.

Right now FileLock::Take opens the lock path with O_RDWR, O_CREAT and O_NONBLOCK. That means a link sitting at the path is followed, and O_CREAT creates a file at the link's target. That target could be anywhere. I'll add O_NOFOLLOW so the open fails on a link, the same way it fails on a folder. The failure then takes the existing path: the problem is reported once, and the change is kept in memory for the next write. I don't want to check with lstat first and then open, because the path can change between the check and the open. Making the open itself refuse links avoids that.

The existing test already covers this pattern with a folder in place of the lock file. I'll extend it: after the refused SetValue, swap the folder for a symlink to a path that doesn't exist yet, then call DeleteValue. The test should check four things. Stderr still counts one line across both failed writes. The file on disk is unchanged. The in-memory value is still gone. No file appears at the link's target. After that, removing the link should let the next write flush everything.